Diagnostics are currently a loose vector that each command assembles after the build, places in the author's texts and then patches by hand. Check's second, recovering reading has to be deduplicated against the first, and the stamp's message has to stay last. The exit status and the JSON counts of unlisted faults and warnings read from separate places. All of this duplicates knowledge the build already has and can drift. The build should own its diagnostics in one place. Compile and check should ask that one source for the JSON outcome, the listed and unlisted counts, and the stamp. Output should look the same as today.

Today this file defines an exitStatusOf overload that takes a Build and a vector of Diagnostic. It first consults the build's own exit status, then returns kExitFaultRecorded if any warning was promoted. outcomeJson reads b.error directly and b.errore for the stamp number. putDiagnostics walks a caller-supplied vector and files each entry by the boolean d.warning. Faults 1250-style slot messages (err::MarkerSlotTaken, err::CodeSlotTaken) are skipped by number. The unlisted counts come from b.unlistedFaults and b.unlistedWarnings. The Diagnostic type, WarningOptions and applyWarningFlags all lived in the diagnostics printing header, and collectDiagnostics rebuilt the list from the build each time.

The cause of the duplication is that nothing owns the list. Check has to recollect, build a tuple key for dedup, insert before the stamp, and pass the recovering build just for its counts. I'm moving diagnostics into a DiagnosticsEngine on the build (b.diags), declared in compiler/diagnostics.h. The engine holds the warning options (setWarningOptions). It offers listed(), stampMessage(), faultCount(), unlistedFaults() and unlistedWarnings(), and addFoundAfter() for merging a later reading. Given that, the two-argument exitStatusOf goes away. Promotion under --werror must then be reflected by the one-argument exitStatusOf(build), which still needs a look to confirm it counts promoted warnings. outcomeJson switches to b.error() and the stamp from stampMessage(). putDiagnostics takes the engine plus the texts, because the texts are now needed only at print time to map names and quote rows. It tests d.warning as a pointer and uses an isFault predicate instead of the hard-coded slot numbers.

applyWarningFlags moves here, next to warningOptions, because it is a CLI concern rather than a printer one. Its behaviour stays the same: "error" sets werror, "all" clears the disabled set, "no-NAME" disables a known warning, and a bare known NAME re-enables it. Anything else returns the unknown-option message listing warningTable() names. The check for "no-" uses a known name after the prefix, so "no-bogus" falls through to the error. I'm not routing the flags through the engine, since the engine only needs the resulting options.

The header comments need updating to drop the exit-status mention. Check's readOn now builds the later Build itself and copies the warning options. Other callers of collectDiagnostics and printUnlisted still need a look. Tests should pin these down. The JSON faults and warnings must match prior output, with slot-taken faults excluded. The stamp number must appear in "errore" and stay last in listed(). Dedup after the recovering reading must hold. The unlisted counts must be correct. --werror must still give exit status 1. The -W parsing needs checks for "no-bogus" and for the error message.